The registry table model and the registration forms are still built on the wire-format MemTable. That ties the client's UI layer to a transport-level class. The grid model, the form base class and the procedure and professional forms should work against the client application's own dataset type, with the same behaviour as before.

Today TableModel takes a MemTable by reference and keeps it in m_tabela, on the note that the table outlives the model. In its constructor it connects to the table's signals: aboutToReset, reset, stateChanged, rowInserted, rowChanged, rowAboutToBeRemoved, rowRemoved and currentChanged. It reads state(), rowCount(), recNo(), columnIndex() and value(), and it compares against MemTable::State values such as Insert and Edit. TFCadPadrao owns its fdCad as a MemTable and remembers a MemTable::State. The derived forms create MemTable temporaries for their lookup queries. Every one of these uses is written against the wire-format header.

I'm switching all of them to DataSet from client/app/DataSet.h. DataSet has to offer the same signals, the same State enum and the same accessors, because the model's logic stays unchanged and only the type names move. I also need to check that ExecutaConsulta and defineTConsulta accept a DataSet, and grep for any remaining MemTable uses in other forms. Tests should pin down a few behaviours: row counts while an insert is in progress, the current row falling back to -1 after a removal, and edit-buffer values being shown for the row under edit.